The microeconomic procedure tests (elasticities, markets, cost-volume-profit, market structure, concentration, consumer demand) never touch the dispatcher's real table. Their support header builds its own sorted copy of those six groups and dispatches and solves against that copy. A procedure that is missing or wrongly keyed in the real registry would still pass. These tests should run through the same table users reach and use the project's shared test helpers instead of a local copy. They should also cover the public solve path: documented forms and user-facing refusal messages.

Right now this header defines `micro_table`. It gathers `elasticities_rows`, `markets_rows`, `cost_volume_profit_rows`, `market_structure_rows`, `concentration_rows` and `consumer_demand_rows` into a static vector sorted by `ProcedureRow::key`. On top of that sit `dispatch` (via `dispatch_with`), `solve_directly` (finds the row, calls its solver, and records `ADD_FAILURE` if the key is absent) and `expect_refuses`. All of it is local to this domain, so the tests check a table that only the tests build. If the registry the product serves ever drops or mis-sorts one of these rows, nothing here notices. The helpers are also probably duplicated in spirit across other domains.

I'll delete the local table and the three helpers. Callers will use the shared ones from "support/procedure_tests.h": `dispatch_native`, `solve_as` and `expect_solver_refuses`, which presumably resolve keys against the full native table. I prefer this to keeping the table and asserting it matches the registry, because the shared route removes the duplication outright. Once the table is gone, `<algorithm>`, `<span>` and "procedures/groups.h" are unneeded. `expect_stated` keeps its checks, including the outputs kind and the zero residual, and only switches to `dispatch_native`. One catch: calls that passed a braced list to `solve_directly` now have to spell out `std::vector<PyValue>{...}`, probably because `solve_as` does not accept a bare braced list.

The sibling test files move to the new names at the same time. They also gain ThroughSolve tests for each key. Those tests should pin down that the documented forms match the record. They should also check that refusals read as the full user-facing sentence, with the procedure title, a colon and the reason, for example the monopoly case where the intercept does not exceed marginal cost. A value case with optional costs supplied belongs there too.